The command-line updater has no test of what the maker's signature on a firmware file means for an update. With the maker's keys built in, a real controller should get a file the maker did not sign only when the user passes --allow-unsigned, and the user should then be warned. A build without keys should say it cannot tell and write the file. The virtual controller should take any file. info and update should both show the file's origin. Without this coverage, a regression could send an unsigned file to real hardware unnoticed.

The test helper `run` builds a `VQ4UpdaterUpgradeLogic` from an image and chooses a serial. It then builds the config with `FirmwareUpdaterConfig::forVQ4`, lets an optional script replace operations, and collects stdout and stderr into one stream. It cannot tell the logic whether unsigned files are allowed, so every test here runs with the default. The logic now has an `allowUnsigned` setting. I give `run` a trailing `allowUnsigned` parameter that defaults to false and pass it through with `logic.allowUnsigned(...)`. Existing callers keep their behaviour and new cases can opt in.

The behaviour depends on whether the build has maker keys. I don't want the test to depend on which build runs it. `FirmwareFile` takes a `tMakerKeys` as its third constructor argument, so I pass the keys directly. One value is built with `tMakerKeys::of` from a key I generate. The other is a default `tMakerKeys` that stands for a build without keys. One test then covers both kinds of build. The end-to-end test of the `vq4-update` program checks the no-keys path only when the real build lacks keys. It skips otherwise, so this test is where the with-keys path gets checked at the command-line level.

Setup creates two key pairs, "maker" and "other", with the minisign tool. It skips with a pointer to scripts/setup.sh when minisign is missing. I parse the maker's public key with `MinisignVerifier::parsePublicKey`, which needs that header included, and use `keyIdText` to build the expected origin text. From one image I write three DFU files: one signed by the maker with the comment "VQ4 firmware 0.3.0", one signed by the other key, and one with no signature.

The cases go in a table. With keys, the maker-signed file updates and the origin names the key id and comment. The unsigned file on a real controller exits with `kUnsigned` and prints the refusal that names --allow-unsigned. With the allowance it updates and prints the warning. On the virtual controller it updates without either. Without keys, the unsigned file shows "cannot be checked: this build has no maker keys" and updates. The file signed by the other key shows the same, plus a note that the signature beside it is not checked, and also updates. The "real" cases use `HardwareLikeDriver` and the virtual ones use `Lhl2::VirtualDriver`.

For each case I run info and then update with the same allowance. info should always exit with `kUpdated` and show the origin line. update should exit with the case's code, show the origin and the expected text, and print "Warning:" exactly when the case expects the warning. When the update succeeds, the controller's flash must equal the image. When it is refused, `detachRequests` must be zero, which shows nothing was sent, not even DETACH.

Several drivers are made in one test, so each iteration must clean up. I unplug the controller, detach all, remove the driver from `Lhl2::DriverRegistry`, and pop it off the fixture's `drivers`. `add` probably pushes there, and this keeps the next case from seeing a stale driver. I'll check that the fixture's teardown does not also remove an already-removed driver. Each case is wrapped in `SCOPED_TRACE` with its name so a failure says which combination broke.